When a grid is bound to a client dataset whose fields only become known once the dataset opens or is reopened, several things go wrong. A column layout restored from the settings file has no effect: the grid's columns are built afterwards, so saved widths and order are lost. If the data source switches to a new underlying model, the grid stops following edits, resets and inserted or removed rows. The header's filter editors can also be missing right after columns appear. The grid should keep the restored layout, follow the current model, and always have a filter editor for each section.

Today `GridModel::setSource` connects to the source's `layoutChanged`, then looks up `source->model()` once and hooks `dataChanged`, `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` on that model. Those connections go into the same `m_connections` list and are never revisited. The dataset backend can now announce a layout change when a reset brings a different set of field names. It may also hand out a different model over its lifetime. Either way, the grid stays wired to whatever model existed at bind time. If that was null, the grid is wired to nothing.

I will move the model hookup into its own routine with its own connection list. The routine disconnects whatever it holds, re-reads `m_source->model()`, and connects again when there is one. `setSource` calls it, and so does the source's `layoutChanged` handler before it rebuilds columns or the row map. Keeping the model connections separate from `m_connections` lets me drop and redo only the model side, without touching the source subscription. The header file needs the new member list and the private declaration.

The layout problem has a similar cause. `RestoreColumnsLayout` loops over `m_columns` as they are at that moment. With auto columns the list is probably empty or stale until the dataset opens, so nothing is applied. Keeping a reference to the `IniFile` for later is fragile, so I will copy the section's key/value pairs. When the grid has no columns yet, or builds its columns automatically, that copy goes into `m_pendingLayout`. The existing loop moves into `applyLayout`, which works on that list. `columnsChanged` then reapplies the pending layout, with order and widths only, whenever auto columns have just produced a non-empty set.

Inside `applyLayout` I need a lookup that tells a missing key from an empty value, because `.Visible` is only applied when present. A missing `Columns` entry must also give an empty order list. A sentinel string returned for absent keys covers both cases. The key comparison is case-insensitive, probably to match how the ini lookup treated keys before. While I am in the grid header, I will give the four detail pointers a `nullptr` default so that code running during construction never reads garbage.

The filter editors come from `GridHeader::syncEditors`, which currently runs directly on `geometriesChanged` and `sectionCountChanged`. Those fire while the view is still in the middle of a reset. Creating and placing line edits at that point is probably premature. I will make those two connections queued, so the sync runs once the header has settled. That opens a window in which `editor(logical)` may be asked for a section that exists (`logical < count()`) but has no editor yet. In that case `editor` forces a sync first, which needs a `const_cast` because the accessor is const. The resize and move connections stay direct.

A test should restore a layout while the grid is unbound or the dataset is closed. It should then open the dataset and check that the column widths and visual order match the file. A second case should make the source's model change, emit the layout change, then modify a cell and insert a row through the new model, and check that the grid reflects both. A third should ask for `editor(i)` right after columns are built, before the event loop runs, and expect a non-null editor. A final check should confirm that a file without a `Columns` key leaves the column order untouched.